In the config dialog, whatever is typed into "Servidor do rebanho" goes straight into Config.ini, including a password if the server string carries one. That leaves the herd server password sitting in plain text in the settings. "Aplicar" should never save the password to Config.ini. The user should choose whether to keep it in the PostgreSQL password file, or use it only while the program runs. A string saved with its password earlier should be shown without it.

Right now btnaplicaClick takes the trimmed text of RebanhoServidor and writes it under kHerdServerKey when it is non-empty or something is already saved. FormShow puts the saved string back into the field as it is. "Enviar para o servidor" sends the trimmed field text. So a password typed into the field is saved, and shown again, as plain text. I'll strip the password out of the field when editing finishes, using splitServerPassword. The full typed string and the stripped one go into typedWithPassword_ and typedWithout_.

serverAsTyped gives back the string with the password, but only while the field still shows the stripped text. If the user edits the field again, the remembered password stops applying. serverToSave works out what goes into Config.ini, and herdPasswordGiven carries the password out so it can be used for the session. I'll clear the two members in FormShow, and show the saved string without its password there too. A case to handle: the field has no password but the saved string does. Then the password should leave Config.ini.

Tests should pin down three things. The ini never holds the password. Sending still uses it. Editing the field drops the remembered password.